Several test files do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped differently from what the formatter produces, such as a long brace list in a range-for, a nested QCOMPARE of two converted images, and a chained MasBuilder call. A block of include lines is also out of alphabetical order. Running the formatter on these files therefore produces churn that has nothing to do with the edits at hand, and any formatting check fails. The tests should be reformatted to the project style with no change in behaviour, so later diffs stay clean.

In this GUI test file, three statements are laid out differently from how the formatter would produce them. The range-for over the widget names (gefPressure through pGhostCarName) breaks its brace list in the middle. The writeBytes call that stores the Vehicle.Mas built from G01B.VEH and G02E.VEH runs past the column limit. The QCOMPARE of the iGhostPic pixmap against gui::builtInBitmap("BMPG02E", ...) splits convertToFormat across lines. None of this is a logic issue; the formatter simply would not lay them out this way. The sibling test files have the same kinds of lines, plus an include block where vehicle_browser_dialog.h comes before select_folder_dialog.h and folder_tree.h.

I am not hand-tuning anything. I will let the formatter decide every break. For the for-loop, that means a break after the colon so the whole initializer list fits on the next line. For writeBytes, the MasBuilder chain moves under the first argument. For the QCOMPARE, a break right after the open paren gives each long operand its own line, and neither operand has to be split. I could shorten the expressions with local variables, but that changes the test text for no gain. Keeping the tokens identical means reviewers only need to check that the changes are whitespace, apart from the include lines, which move into sorted order.

Edge cases: no string literal, widget name or expected value may change. That includes "GT2 #9 Saleen", "GT2 #6 BMW M3", the ghostmas=G02E.VEH path and the BMPG02E key. The include reorder is safe only if those headers do not depend on order, which is probably true and worth a compile to confirm. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report nothing left to fix.